When freeze is released, the drift LFO stops at once. The grains already in flight keep playing out their tail, but the common drift offset they read from slides back toward rest within about 15 ms. With drift at 30 % and LFO depth at 60 %, every sounding grain's read position jumps by up to 3456 samples, which is heard as a pitch blip of up to two octaves at the start of the tail.

The LFO should keep moving as it did while frozen for as long as any grain still sounds, and rest at 0 only once the cloud has died away.

Right now `updateDriftLfo` advances `lfoPhase` and recomputes `lfoValue` only when `isFrozen` is true and depth is above zero. When not frozen, it forces `lfoValue` to 0. So in the block after the one where freeze is released, the LFO target drops to zero. The smoothed drift (`smoothedDrift`) then glides from wherever the LFO had it to the new base over its ramp, about 15 ms. The grains are still playing through the post-release fade, so each one's read position moves a long way in a very short time. That is the pitch blip. The cause is simple: "frozen" is the wrong condition. What matters is whether the cloud is still audible.

The fix is to gate the LFO on "frozen or the cloud is still sounding", with `isCloudSounding()` as the second half. That one condition should drive both branches. While it holds and depth is nonzero, the phase keeps advancing per block. Once it fails, the value goes to 0. The middle case stays as it is: playing with zero depth leaves the value untouched. One alternative is to freeze `lfoValue` at release, holding it without advancing. That avoids the jump, but it makes the tail sound different from the frozen cloud and introduces a second stop point later on. Another is to lengthen the drift smoother only after a release, but that just stretches the same glide. Letting the LFO run until the last grain ends keeps the drift speed continuous, and then it comes to rest when nothing can hear it.

Edge cases. With nothing captured, no grain sounds after a release. The existing `AdvancesPerBlockOnlyWhileFrozenAndDrawsAtEveryWrap` test should still hold: one more advance in the releasing block, then rest at 0. I only need to update its comment to say why. I should still check how `isCloudSounding()` behaves in that block ordering, whether it is evaluated before or after the release fade state updates, so that the "advances once more" count stays exact. The LFO must also stop at the right moment, otherwise the phase would keep creeping after the cloud has ended. Draws at wrap should carry on as before while the cloud is sounding.

The golden renders change. The early threshold-mode session differs from 3.81 s onwards. In the full-ring session it differs from 10.61 s, and because the second freeze then begins at a different LFO phase, the 12 s stretch changes too. I'll update the print strings and the per-block hashes, and extend their comments to describe the new behaviour and where it diverges.

The new test should run all three shapes with drift 30 %, depth 60 % and rate 1.5 Hz. It warms up for a second, freezes, then runs at least 200 blocks and keeps going until the LFO magnitude reaches 0.8, so the release happens mid-swing. While frozen it records the fastest per-block change of `smoothedDrift`, skipping the first 10 blocks of the engage glide. After release it records the same measure while `remainingCloudLife()` is positive. It then checks:
- the tail lasted more than 20 blocks;
- the frozen speed is nonzero;
- the released speed does not exceed the frozen speed.

Finally, a few more blocks after the cloud ends should show `lfoValue` at exactly 0 and `lfoPhase` unchanged.

Comparing against the measured frozen speed, rather than a fixed threshold, ties the test to the actual property: no faster movement in the tail than the listener already heard. That keeps it independent of shape and of the smoother's time constant.